The trace analysis already notices the front connector's reflection at the start of a trace, but only to skip its dead zone. It never reports how tall that reflection is. The height should be reported too, and only for a real reflection, not for the fibre's own slope.

Today `firstVisible` does the launch check inline on every call. It finds the highest point within `2 * t.pulse + 3` points, or up to `usable` if that is smaller. It then compares that point with the fitted mean `2 * pulse + 1` points later, and if the rise beats twice `Significance` times the noise, it pushes the first visible point past it. Nothing is kept. I want to move this into its own pass on `TraceData`. That pass records `launchEnd` and an optional `launchHeightDb`, and `firstVisible` then reads `launchEnd`. The pass uses its own window, at least 4 points or the pulse length, instead of the caller's `w`.

The dead zone should still follow the raw rise: anything standing above the backscatter hides events. The reported height is different. It first subtracts the drop the fibre's slope explains over that distance, counting only a falling slope, and is reported only if it clears both the noise bound and `LeastLaunchDb`. If `reach` is 0 or the stretch after the peak runs past `usable`, both fields stay at their defaults. The new pass has to run after the fits and noise scaling and before candidate search; I still need to check where the pipeline calls it. Tests should cover three cases: a clear connector peak giving a height, a steep slope with no reflection giving a dead zone but no height, and a too-short trace giving neither.